The form layout test does not notice when a picture is placed over a label, even though a label may carry text or graphics that the picture would hide. The "nothing hidden" check should also catch any label reaching under a picture, on every form. The field-label check should stop demanding that a label's own geometry wholly contain its symbol and unit. What matters there is that they show whole, beside their field and in ink.

Today nothingHidden gathers ink rectangles for titles, symbols, units, results and pictures. It requires those to be clear of each other, and it requires inputs to be clear of all of them and of each other. A label's full widget geometry never enters that check. So a label widget can extend under a picture and the test stays green, although whatever the label holds in that area is covered. I will add a pass over m_rows that pairs every row with every row. It fails when a row of Kind::Label has a widget geometry intersecting a Kind::Picture row's geometry, and it reports the label's name. I am comparing whole widget geometries, not ink, because a label's content may be hidden even where it draws nothing yet. The comment above the test needs to name this new condition.

In the field-label test I am dropping the assertion that fieldLabel->geometry() contains both symbol and unit. The checks that stay already pin what the user sees. The symbol sits left of the box and the unit right of it, on its line. childAt at each centre returns the field label. Each carries ink. Whole-geometry containment is stricter than that and is probably not needed. Whether any form then trips the new picture check is something a run across everyForm will show.